When an SMS triggers the train-times (RAIL) action, the auto-response loop fetches the timetable page from the configured host while it is processing that SMS. The SMS forum action behaves the same way. The rules of a marked SMS run inside one database write transaction, so a slow or unreachable web host holds that write open and stalls every SMS queued behind it. A stop also has to wait for the request to finish. The web wait needs to move out of the rule pass. Other SMS should keep flowing, and a stop should cancel an outstanding request promptly and leave the SMS to be handled again on the next start.

Today `CActionMetrolan::Execute` does everything in one step. It parses "RAIL start, destination" and looks both stations up in the station workbook. If either is missing it sends a not-found reply with suggestions. Otherwise it reads the [TrainTimes] Host from ARS.ini, sets the URL on `m_parser`, calls `Fetch()`, then parses the page and replies. All of this runs on the loop thread inside `RunRules`. For a marked SMS that means it runs under the database lock in the write transaction that also clears the mark. The blocking fetch is the cause of the stall: nothing else can move while the page is awaited.

I am splitting the action into two halves to fit the manager's new arrangement. A fetch thread runs `Prepare` with a cancel token, off the lock. `ExecutePrepared` then runs in the short write and only parses the page and sends replies. `WaitsOnPeer` lets the manager decide up front whether an SMS needs that detour. For Metrolan it should say yes only when "RAIL" appears and a comma follows it. Anything else produces no request and no reply, so it should not be parked. I could make `WaitsOnPeer` look up the stations too, but that reads the workbook twice. Occasionally parking an SMS that ends with a not-found reply costs nothing important.

`Prepare` has to be const and must not send. It builds a `Plan` holding whether a request was made (`asked`), any ready-made reply, the start and destination, the base host, and the fetched page. Every early-exit path that used to `return` now returns the plan. The not-found path stores its reply text instead of calling `SendReply`, and the log lines for a missing workbook or an empty host stay where they are. The fetch itself becomes `m_parser.Get(url, &cancel)`, and the parser needs a matching `Take(page)` that reports failure and keeps `GetLastError()` meaningful. I still need to check that `Get` is really const and touches no parser state, because the fetch thread and the loop could both reach `m_parser`. `ExecutePrepared` does a `dynamic_cast` to `Plan`. If the plan was not asked, it sends any stored reply. If it was asked, it calls `Take` and either logs "no page from …" or parses and replies.

Plain `Execute` stays for callers that run an action directly. It prepares with a never-cancelled token and executes straight away. That keeps the old behaviour, including the wait.

There are a few edge cases. A cancelled fetch must end up in the `Take` failure path and send no reply. A missing workbook or empty host must still leave the SMS silent. The clock used in `RequestQuery` is now read at prepare time rather than at send time, which is fine.

Tests should pin down several behaviours. Missing stations give the same reply text with the same suggestion suffixes. Messages without RAIL or without a comma report no peer wait and produce nothing. A successful page gives the parsed reply. A failed or cancelled page logs and sends nothing. `Execute` still behaves end to end as before.